Reading the login document and the club records today only works through the whole main window. Because of that, the intranet tests need a full window fixture. The reading should stand on its own, report through a feedback object, and be testable against just a scratch database. The window's own behaviour must not change.

At present ZelvorMain holds the login reader. It owns AlteVereinIDs, which is the map of old club row ids kept by ClearVereinByIdobject and later applied by UpdateOldReferences. It also defines its own VereinInfo and FachverbandInfo structs. Tests such as tst_ClearVerein and tst_ProcVerein have to build an IntranetFixture around a whole window just to call these methods. I am moving the reader into a LoginDocument class under core/intranet. It takes a DialogFeedback, and AlteVereinIDs moves with it. The window then owns WindowFeedback and LoginDoc and wires up two callbacks. UserSaved sets AktuellerBenutzer, and ClubRead calls LoadPerspektive. I use callbacks rather than having the reader include the window, so core does not depend on app. The window keeps its struct names as aliases, so callers stay unchanged.

In the window test, initialValues checks that the old-id map starts empty. That map now lives at w.LoginDoc->AlteVereinIDs, so the test needs to include LoginDocument.h. This check also confirms that the constructor creates LoginDoc, since otherwise that expression would dereference a null pointer. The moved tests should construct the reader directly. tst_ProcVerein should also check that ParseLoginInfo's return value is false for these club records.